The traffic-plan volumes form accepts too much when "Wprowadź" is pressed. The title's dx, dy and height are only checked to be numbers, so absurd values get through. Over-long title lines are not refused. Vehicle counts in a relation only have to fit a 32-bit integer, and type coefficients only have to parse. Worse, the window-volumes page is validated after the title has already been written, so a refusal leaves the plan half-updated. Every edit should be checked against the limits the project file can hold before anything is stored, with a message naming the field.

Today BWprowadzClick parses the three title numbers with Liczba and refuses only text that is not a number. Any magnitude passes, and the three title lines are not checked at all. The per-page work happens afterwards in a switch on the tab. On the default page, SprawdzNatezeniaOkna runs inside that switch, after the record's title and other fields have already been assigned. When it fails, the user sees a message, but the record is already partly changed. The relations page has a similar gap. ZapiszRelacje accepts any count between INT32_MIN and INT32_MAX, which is wider than a volume should be. SG_StrukturaDaneExit takes any parsable coefficient.

The other forms are moving to one pattern. A SprawdzanieWartosci collects each field against its granice limit. The node, variant and size-control dialogs already read through it and refuse the whole edit when s.Dobre() is false. I want this form to behave the same way. The title dx and dy go through granice::Polozenie and the height through granice::Wymiar. Each of Tytul1, Tytul2 and Tytul3 is checked against the capacity of DaneRuchoplan::Tytul's element type, under the name "Tytuł". The defaults passed to Wartosc are 0.0, which is harmless because nothing is stored unless every check passes.

The page check moves to the front as well. I choose it by PC_NatRupl->currentIndex(): index 2 validates the coefficients, index 3 validates the relations, and anything else validates the window volumes. The first failure reported is the field message if s is not good, otherwise the page's komunikat. With that in place, the default branch of the later switch only has to call ZapiszNatezeniaOkna when Zmieniono is set. The old WynikKontroli block there goes away. I still need to confirm that nothing after the switch depends on ok being set false in that branch, and that SprawdzWspolczynniki exists and returns a WynikKontroli.

For relations I pull the loop out into a const SprawdzRelacje that returns a WynikKontroli and does not show a dialog. BWprowadzClick can then call it without side effects, and ZapiszRelacje can reuse it, show the message and return false. After the check passes, ZapiszRelacje just collects the cell texts. The bound becomes granice::Natezenie.Miesci on the parsed integer, and the message text stays as it was. An unknown relation number (IndeksRelacji < 0) counts as valid, which matches ZapiszRelacje's early return of true for that case. In SG_StrukturaDaneExit, the coefficient must also satisfy granice::Wspolczynnik, and the existing message is reused.

I considered two alternatives. One is clamping out-of-range values silently, but that would store something the user never typed. The other is keeping each page's check inside the switch, but that is exactly what leaves the title written when the page fails. Checking everything first is the only way to ensure a refusal changes nothing.

Tests should cover the following. A title dx, dy or height outside its limit is refused with a message naming that field. An over-long title line is refused. A bad window-volume cell on the default page leaves the record's title untouched. On the relations tab, a count outside granice::Natezenie is refused from both BWprowadzClick and ZapiszRelacje with the same text, and an unknown relation number passes. A coefficient outside granice::Wspolczynnik is refused on leaving the structure grid. In every refusal, Ruchoplany[n] must stay exactly as it was.